The splash/message window always stays at its designed fixed size. Any message longer than a few lines, such as an error naming a long document path or a failed save on shutdown, is cut off in the text area, so the user cannot read what went wrong. The window should grow until the whole message can be read, but never beyond three quarters of the screen. Short messages should keep the designed size, even right after a long one. The picture should not stretch, and the OK button should stay in the bottom-right corner.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and places every child once. Image1 runs from the top down to the panel, Panel1 sits above the memo, MemoSprechblase is kMemoHeight tall and kMemoBottomMargin up from the bottom, and ButtonShowMsg sits at the hard-coded 248, 312. The memo is a word-wrapping, centred plain-text QLabel. Text that needs more than kMemoHeight of height is simply clipped. That is what happens with CannotOpenMessage for a deep path or with ShutdownWriteFailedMessage. ShowMessageBubble, ShowTimedMessage and ShowStatusBubble all call setText directly, so nothing ever reacts to the text's length.

I want all placement in one place, LayOut(QSize window), which the constructor and every text change go through. The rule follows the existing arithmetic. The picture keeps its height, the memo keeps its side margins and its distance from the bottom, and the memo takes whatever extra height the window gains. So memoHeight is window.height minus (kClientHeight − kMemoHeight). The button is anchored from the bottom-right corner with kButtonRightOffset and kButtonBottomOffset. I chose those values so that at 320×347 it lands exactly on the old 248, 312, 68, 31, and the designed layout stays pixel for pixel the same.

Image1 has setScaledContents(true), so a wider window would smear the painted picture. Instead, I repaint it with PaintSplashPicture at the new width and kImageHeight whenever the pixmap's width differs from the window's. The early return in LayOut skips work when both size and pixmap width already match. In the constructor the label has no pixmap yet, its width is not 320, and so the first call always paints. Each call that does not return early does setFixedSize, so the window stays non-resizable by the user.

A new private ShowText sets the text and then decides the size. The size decision goes through MessageWindowSize. I give it the designed window size, the designed memo size, a cap and a callback that measures the text for a given memo width. That way the growth policy stays a pure function that can be reasoned about apart from fonts. The callback uses QFontMetrics::boundingRect with the memo's alignment plus Qt::TextWordWrap inside a rectangle of width memoWidth and height kTallestText. That height is far taller than any screen, so the measurement itself never cuts the text. The cap is three quarters of the available geometry of the reference window's screen. If there is no reference window I use the primary screen, and if there is no screen at all I pass an empty QSize, which the sizing helper has to tolerate. A short message after a long one must shrink back to the designed size, not keep the grown window.

The three public bubble methods then call ShowText instead of setText. In all three, move() comes before the resize, so the window's position is still computed by MessageBubblePosition and StatusBubblePosition from the reference geometry. Whether a grown window still fits well at those positions needs a look. The header needs declarations for ShowText and LayOut, and the file needs QFontMetrics.

Tests should pin down several things. The long path and shutdown messages must fit inside the memo's contents rect, and heightForWidth must not exceed the memo's height. The window must stay within the screen and keep minimum equal to maximum size. The memo must sit at 2, 245 with height window minus 285, the picture must keep height 231, and OK must sit at width−72, height−35. A short message following a long one must give back exactly 320×347 with a 320-wide pixmap. An endlessly long message must grow only to three quarters of the screen.